When two copies of the card game run at the same time, each one saves its own won and lost counts over the statistics file. The games the other copy saved in between are lost. A save should keep what is already in the file and add only the games this copy counted since it last read or wrote the file.

Right now a save writes this copy's in-memory counts straight to the statistics file, which holds the won count line and then the lost count line. Whatever another running copy wrote there meanwhile is overwritten. The cause is that a copy never looks at the file again before it writes. The fix is to re-read the file at save time and merge. I'll track abgeglichen_, the counts as this copy last read or wrote them. The saved value per field is then the file's value plus max(0, jetzt − abgeglichen), capped at the largest 32-bit number. The arithmetic is done in 64 bits so the sum can't overflow. I could simply take the larger of the two counts, but that drops one copy's games when both copies have played.

There are edge cases. If the other copy reset the counts to zero, only our new games should appear, so the file at {0,0} plus one new win gives {1,0}. If our count went down, the max(0, …) clamps it so nothing is subtracted. The cap must hold when the file is already at kMax. Reading the file has to return an optional, not raise the error message, so the read will probably be split out of StatistikLesen. A table test on zusammenfuehren pins four cases down: no other copy, another copy's games, the reset and the cap. UI tests in both games should show another copy's write surviving a new game.